Saving a repository configuration can write text that does not read back as the same configuration. A branch's upstream remote holding a newline, a quote, leading spaces or a trailing carriage return ends up in the file as something else, possibly as a new remote setting. Saving should refuse such a configuration, naming the remote or branch at fault, and a saved configuration should be durable on disk.

Today `save_config` passes `serialize_config(config)` straight to `write_file_atomic`, and `load_config` checks `path_exists` and then calls `read_file`. The serializer writes values verbatim into a line-based text, so a value with a newline can open a new `[remote "origin"]` block. A branch name containing a quote breaks its header. A leading space or a trailing `\r` probably gets trimmed on parse. None of this is caught. Escaping in the serializer would change the file format. So I'll only check that what I write reads back: a configuration is acceptable when `parse_config(serialize_config(c)) == c`. To make the error useful, I check one section at a time: each remote alone, each branch alone, then the top-level upstream remote and branch. The message then names the section, such as "remote origin" or "branch feature/x". `save_config` runs this check before writing, and it throws `std::runtime_error`.

Alongside this, the write should pass `Durability::synced`, as ref and HEAD writes now do. `load_config` should use `read_store_file`, which probably returns false when the file is absent, so a missing file still gives an empty config. Tests should accept a URL with spaces and `=` and a branch name with a slash. They should reject an upstream with an embedded section, a quote in a branch name, a leading space and a trailing carriage return.